The test where the program exits while an NZB's rows are being built now waits for the wrong moment. The addition note names the NZB from the moment it is handed over, not only once it is read. So the exit can fire before the NZB is read, and the test stops proving what it claims. It should fire the exit only once reading is done and the rows are next.

Right now `exitWhileTheRowsAreBuilt` drives a zero-interval `QTimer`. On each turn it asks `WindowTestFixture::additionNoted("huge")` and fires the exit the first time that is true. That matched the old meaning of the note, which appeared once the NZB had gone past its reading. The note's meaning has changed: it now names an addition from the moment it is handed over (as an argument) or read, until its first record is on disk or the addition is given up. Since `huge` arrives through `handleMessage`, the note probably exists before reading even starts. The exit could then land too early and never hit row building.

I still need a marker that appears only after reading. The "Adding new NZB: huge..." log line is that marker, and the rows are built right after it. So I attach a `CapturingDestination` beside the existing `saidSaved` and test for that line with the fixture's `additionSaid` helper. I detach the capture as soon as `handleMessage` returns, so later tests don't write into it. The existing checks stay: `exited` must be true, and the window must report `isClosing()`.